The simulator falls back to 9600 baud when it is started without --baud. The site-file rules treat an unset baud as 19200, so a simulator started plainly does not match a projector section that leaves the rate unset. A wire at the wrong speed just looks like a dead projector. The simulator's default should be 19200, like the rest of the tools. --baud 9600 should still work as the other accepted rate, and unsupported rates such as 4800 should still be refused.

Today the simulator's option parsing leaves the baud at 9600 unless --baud is given. The options tests pin this: the defaults, register 9 and address padded rows expect 9600, and only the "baud 19200" row checks the override. The site rules use 19200 as the default rate for a section with no baud line, and the shared-rules tests use that default. So the simulator is the tool that does not match, and the fix is to move its default rather than move the site default down to 9600.

After the change, the expected default in the options rows becomes 19200. The override row has to flip to "--baud 9600", or it would only repeat the default and stop testing the flag. Rows that fail to parse, such as register 0 or 16, address 0, baud 4800 and time scale 0, keep expecting a baud of 0 because no config comes back. The startup-faults test passes a rate with every call to sim.receive. Probably the simulator ignores bytes sent at a rate other than its own. That test builds its Simulator from a config with no --baud, so it must now send at 19200, or the expected ack and reply text would never appear.

Outside this file, the simulator's own default constant needs changing, and its --help text and any docs that say 9600 still need a look. The tests should pin three things: the default is 19200, 9600 is accepted as an explicit choice, and 4800 is still rejected.